When the cleanup of export folders finds a publication list from a process that is gone, it tries to finish it by renaming each temporary over its target. If one rename fails, the list stays for a later run, but the same sweep then deletes that list's remaining temporaries because their process is dead or they are over a day old. The new data is lost and the kept list can never be finished. Temporaries named by a list still on disk should survive until a later sweep can put them in place.

Today RemoverTemporariosAbandonados first runs ConcluirPublicacao on each list. That function parses the NUL-separated pairs and renames each temporary over its target. On the first failed rename it returns early, so the list is kept. The sweep then removes every ".QLT_…tmp" whose process id is gone or that is older than a day, with no regard for what the kept list still points at. The list's promise to retry is therefore empty: its temporaries are already gone.

I will pull the parsing out of ConcluirPublicacao into a helper that returns the (temporary, target) pairs, stopping at the last whole pair as before. After the finishing pass, the sweep reads every list that is still on disk and collects the temporaries they name into a set, then skips those when deleting. I would rather re-read the surviving lists than have ConcluirPublicacao report what it left behind. Lists of other live processes are never finished in the sweep, yet their temporaries must be kept too, and re-reading handles both cases the same way. The header comment needs the new exception spelled out.

The test should build a list with two pairs and block the second rename by putting a directory at its target. The first pair should be published. The second temporary and the list should stay. A dead temporary outside the list should still be removed, so the count is 1. After the directory is removed, a second sweep should finish the list, remove nothing itself, and leave only the two targets with the new content.